The three logging calls, DebugLog, DebugLogWarning and DebugLogError, each repeat the same steps: check their settings flag, format the text into their own fixed buffer (cutting text that is too long), then send the tag, the text and a newline to the viewer window. Because those steps are copied three times, any fix or new kind of line means editing every copy and hoping they stay in step. I want each kind of line written once, as a flag, a tag and a buffer. What callers see must not change: the same return values, tags, buffer sizes and cutting.

Today the steps are spread out. Each public function first tests DebugSettings::Instance().flags against its own bit (kLogLines, kWarnings or kErrors) and returns false if the bit is clear. It then starts a va_list and calls Format. Format runs vsnprintf into a static buffer and empties the buffer if that call fails. Last, the function calls SendTagged, which builds tag + text + "\n" and passes it to SendToDebugViewer for kViewerWindow. Only the flag, the tag and the buffer differ between the three functions. The order of the steps is copied by hand, and that copying is what I want to get rid of.

I will merge Format and SendTagged into one helper. It takes the flag, the tag, the buffer and its size, the format and the va_list. It returns false when the flag is off, and otherwise formats, sends, and returns what SendToDebugViewer returns. The code already suggests a lighter route, which is to keep Format and SendTagged and move only the flag check. That would still leave each function repeating the same sequence. The variadic functions themselves have to stay, because they own va_start and va_end and each one keeps its own static buffer: kLogBufferSize for plain lines and kTaggedBufferSize for warnings and errors. Each function now starts the va_list, calls the helper, ends the va_list and returns the result it saved.

A few details need care. va_start now runs before the flag check. That is harmless, since va_end always follows and the arguments are not read when the flag is off. In that case the buffer is still left untouched, as it is now. Handing a va_list to another function that calls vsnprintf once is the same thing Format already does, so nothing new comes in there. The reset to an empty string on a vsnprintf failure stays as it is.

Tests should cover three cases. With a flag cleared, the matching function returns false and sends nothing. With it set, the viewer receives the exact tag ("", "[Warning]" or "[Error]"), then the text, then a newline. Text longer than the buffer is cut to the buffer's size.